Exception text labels some real SQLite result codes as "UNKNOWN_ERROR". This happens for 26 ("file is not a database") and for extended codes like 266 (a disk I/O error). That hides what went wrong. Each such code should show SQLite's own name. An extended code should show the name of its primary code.

Right now codeName switches on known codes, and its table stops at 25 (SQLITE_RANGE). It also has 100, 101 and kLayerError. Everything else falls through to "UNKNOWN_ERROR". So 26, 27 and 28 (NOTADB, NOTICE, WARNING) get no name. The same goes for any extended result code, even though SQLite packs the primary code into the low byte. I'll add the three missing cases. In the default branch, I'll map an extended code to its primary code by masking with 0xff and recursing, so the name stays in one place.

The guard must be tight. The code has to be above 255, so small unknowns such as 29 and negative values still fall through to "UNKNOWN_ERROR". It has to be below kLayerError, so a layer code never gets reinterpreted. Its low byte has to be at most 28, so nonsense values are not given a name. The header comment still mentions 26 as unnamed, so it needs updating. In the tests, 26 should give SQLITE_NOTADB, 28 should give SQLITE_WARNING, 29 should stay unknown, and 266 should give SQLITE_IOERR.